The audio processor runs every channel's filter engine one sample at a time, interleaved with the side-chain work (feedback detection, decimation, gain updates, fades). That is slow and prevents the engines from using their faster block-processing paths. The output should stay the same, with gain changes still applied exactly at hop boundaries and fades still sample-accurate. This matters for CPU headroom in live use.

Right now processBlock loops over every sample. For each one it builds the mono side-chain, feeds the detector and decimator, and when a hop completes it computes gains and pushes them straight into each channel's crossover, FIR bank or cascade. Then it runs the engine for that single sample and applies the fade. Because gain changes are interleaved with the audio path, the engines never get more than one sample at a time. My plan is to process fixed chunks of at most chunkSize samples. The first pass runs the side-chain sample by sample for the whole chunk. It records where each hop boundary falls in hopAt, snapshots that hop's band and fine gains, and stores the fade value per sample in fadeAt. The second pass walks each channel in spans between those boundaries. At each boundary it applies the stored gains through handOverHopGains and then lets the engine run its block kernel on the span in processSpan.

Delta mode and the low-latency dry delay need the dry signal after the engine has overwritten the buffer, so processSpan copies it into dryScratch first. The buffers are fixed members so nothing is allocated on the audio thread. I size maxHopsPerChunk at three, which I only reason about for 48 kHz. Higher sample rates need a check that the number of hops per chunk cannot go above that. In high mode I want to stop solving the cascade once per channel: channel 0 solves it and the other channels copy from it with setGainsFrom, which still needs adding to the cascade. I am also dropping the null checks on channelStates, so every channel up to numChannels has to exist. A test should compare output against the per-sample path sample for sample in every engine mode, with delta both on and off, with blocks larger than a chunk, and with hops landing on chunk edges.